Previewing a CSV file whose columns the host can't map to the record type isn't much help today. The user gets the usual field/column table, but an import would refuse that file, and nothing shows which columns the file actually has or what to pass with --map. The preview should say that an import would refuse the file and why. It should list every column with its first-row value and any guessed field, and give a starting set of --map options to copy and edit, in both text and JSON output. The mapping table should also show how a field's values are read when that isn't a plain column.

Right now `PreviewText` always builds a "field, column, first row" table from `preview.mapping`. Next to a field's column it adds any `alsoReads` neighbours in parentheses. When the caller wants JSON, `Commands::Preview` always emits the per-field structure. Neither path can describe a file that the mapping cannot fill. That case needs its own output because the per-field view has nothing meaningful to show, and the session now reports it through `preview.unfilled`, `preview.columns` and a per-column `preview.mapOptions`.

I'll branch on `preview.unfilled` being non-empty before the normal table is built. In text, I turn the table around so it has one row per file column: the column's quoted name, its first-row example, and its guessed field, or "?" when nothing guesses one. Before it comes a heading that states the refusal reason, and after it `mapOptions`, introduced by a note that FIELD stands for a field of the type. In JSON I emit type, path, "refused", a "columns" array where "field" is null when there's no guess, and "map". I return success in both cases. This is still a preview and not a failed import, and the header already warns that an import would refuse it. I could have put the columns inside the existing per-field table, but the mapping lines carry no data when nothing fills, so a separate view keyed by column reads more clearly.

In the normal path I also need to show `PreviewField::how`. I'll build the columns string step by step: the quoted column, then the "(and ...)" list closed with ")" only when `alsoReads` isn't empty, then " (how)" when `how` is set. Then I pass the whole thing through `OneLine` once, which keeps the earlier output for plain columns. The JSON per-field path probably wants `how` as well; that still needs a look.

Tests should cover the following. An unmappable file produces the column table and the quoted reason, and it exits successfully. A column with no guess shows "?" in text and null in JSON. A field whose column has neighbours and a `how` renders as `"A" (and "B") (how)`. A plain column renders the same as before.